Manifest entry lines that name files like an installation's own working files, such as a staged ".tarvel-new" copy or a ".tarvel-journal", are not refused today. Installs now stage files and keep a journal, so such an entry could be swept away or read as a journal after a crash. Refuse these names the same way download leftovers already are.

Entry handling already refuses hostile lines: dot-only names, names ending in a dot, and names that look like a download's leftovers (".tarvel-part", ".tarvel-resume", ".tarvel-part-1"), because those are swept after every install. Installation now goes through a plan that stages files and commits them under a journal, and package installs call finish_interrupted_commits before reading labels. That gives two new kinds of names the installer owns. A manifest entry named like a staged copy would be swept by the installer's cleanup. One named like a journal could be read back as a commit record on the next start. So the same refusal has to cover both.

I want the check to use the suffixes that the install and self-update code actually use, rather than a second copy of the literals. That is probably why the test pulls in package_install.hpp and self_update.hpp. The test should add one staged name inside a folder, "a/.x.swf.tarvel-new,games\", and one journal name at the root, "a/m.xml.tarvel-journal,". Each must give an empty EntryList and leave accepted false.